After a message box is dismissed during a fight, the keyboard does not reliably go back to the window that was in use before, such as the fight screen or a modal dialog still open under the message. A player using only the keyboard is then stuck.

The fight keyboard test answers modal windows as they appear. It picks a white in the action dialog, clicks the first command in the move dialog, and for any other QDialog it calls accept(). That last branch skips the path a real user takes on a message, which is pressing its OK button. So it never exercises how focus is handed back afterwards.

The cause sits in FocusReturn and giveKeyboard. Just after a window closes, activeWindow can still be empty or stale. I make the default constructor fall back to activeModalWidget and remember that window's own focused control. giveKeyboard also repeats its request once from the event loop, guarded by QPointer, because the closing window may only lose activation after the first call.

In the test I match DMsg specifically and click its cmdOK(), so dismissal goes through the real handler. Other plain QDialogs are then no longer accepted, so I still need to check that no other dialog type appears during a fight. The test should pin down that keyboard input keeps reaching the fight after each message is closed with OK.